The recording benchmark and the engine benchmark each carry their own copy of the same scaffolding. Both have the 1920 x 1080 4:2:0 clip constants, the code that writes the 120-frame raw YUV file into a temp folder and warms the page cache, and a CPU-time helper. The recording benchmark also fills in the media source for that clip field by field and computes child-process CPU time with an inline lambda. The two copies can drift apart, so the benchmarks could quietly stop measuring the same clip. I want the recording benchmark to use one shared description of the clip and the CPU timer, with identical measurements and counters.

Today the recording benchmark builds everything itself. It defines kWidth, kHeight, kClipFrames at 120, kFrameBytes as width times height times 3/2, and kClipFormat at 65, which the comment describes as 4:2:0 BT.601 studio range, file format 65 with pixel format 63. It has a TFixture that makes a temp folder prefixed "tovrin-record-bench-" and writes the frames with a striped pattern that shifts per frame. It reads the file back in 1 MiB chunks to pull it into the page cache and removes the folder on destruction. TBenchOwner then sets bOpen, bLoaded, stream type, file format, pixel format (kClipFormat - 2), width, height and path on source[0] by hand.

The engine benchmark has nearly the same code, with one real difference: its CpuSeconds takes the rusage target, while the recording benchmark's version is hard-wired to RUSAGE_SELF. That is why the ffmpeg peer benchmark here repeats the sum of user and system time as a lambda over RUSAGE_CHILDREN. The duplication is the whole problem. Nothing is broken yet, but a change to the clip or the format in one file would not reach the other.

I'll move the clip into a shared header, bench/raw_yuv_clip.h, under a bench_support namespace. It will hold the constants (kClipWidth, kClipHeight, kClipFrames, kClipFrameBytes, kClipFormat), a CpuSeconds(int who), and a TRawYuvClip class. That class takes the folder prefix, writes and warms the file, cleans up, and hands back a ready TMediaSource through Source(). Putting the source construction in the helper matters as much as the file writing, because the pixel-format offset from the file format is easy to get wrong in two places. In this file, Fixture() becomes a function-local static TRawYuvClip constructed with the same prefix, so the clip is still built once, lazily. The owner's constructor shrinks to one assignment of source[0].

I'll pull the names in with using-declarations rather than qualify them everywhere. bytes_per_frame switches to kClipFrameBytes, which must compute the same value as the old kFrameBytes. The engine benchmark wants a subclass that adds a 640 x 480 still, so TRawYuvClip has to be inheritable and keep its folder reachable. I should check whether anything else in this file still calls Fixture().Folder() or Fixture().Clip() for the recording output or the ffmpeg command line. If it does, the shared class must keep those accessors with the same meaning. Any no-argument CpuSeconds() calls left in the recording benchmark must now pass RUSAGE_SELF explicitly, so I'll search for them before building.

The peer benchmark's timing keeps its meaning: children CPU read before std::system, read again after, and the difference accumulated, just through CpuSeconds(RUSAGE_CHILDREN). The wall-clock measurement and the skip-on-nonzero-exit path stay as they are. The platform/paths.h include can go here if nothing else in this file uses it, since the temp folder now comes from the helper.

To check the refactor, I'd run both benchmarks and confirm the clip file has the same size, 120 frames of kClipFrameBytes. The source fields must match what was set by hand, especially pixel format 63 and the path. The recording benchmark must still not report lost frames, and the fps, cpu_ms_per_frame and bytes_per_frame counters must have the same names and comparable values. I'd also confirm the temp folder is gone after the process exits.